Exporting a large picture with a watermark takes several times the picture's own memory. Today the scaled picture is turned into RGBA, drawn onto a bitmap the size of the whole export, and the bitmap's pixels then become a new picture that is converted once more. The watermark picture is also decoded and converted whole. Big exports can therefore fail or slow down, even when the watermark covers only a small corner. Watermarked exports should need little more memory than the picture itself. The exported pixels, and the messages reported when a watermark cannot be drawn, should stay as they are now.

Today `render` takes the picture by const reference and only reads it. When it has to act, it resizes if needed. For a JPEG with alpha it builds an opaque copy through `onWhite`, which converts to premultiplied RGBA and then packs the result down to three samples. If a watermark is drawn, it creates a `BitmapContext` the size of the export, feeds it a full `rgba8` copy through `drawImage`, and draws the mark under a `TransparencyLayer`. It then wraps `context->bitmap()` as a premultiplied picture and calls `toSRGB8` again when the base was opaque. At the peak, the source, the scaled picture, the on-white copy, the RGBA vector, the context and the converted result can all be alive together. The cause is that every step allocates beside its input instead of reusing it.

My plan is to take the picture by value and convert it in place, through the `onWhiteOver` and `toSRGB8Over` variants that write over the picture's own rows. Those variants and `Picture::rewritten` live elsewhere, and I still need to confirm they behave that way. The watermark then only touches the rows where its ink can fall. I draw the mark once on a measuring context to get `inkExtent`, and widen that by two pixels for anti-aliasing at the edges, clamped to the canvas. I walk the result in bands of about `markBandBytes` (4 MiB) of RGBA, and each band gets a window context positioned inside the full canvas. The mark therefore draws with the same coordinates it would use on a full bitmap. Each band's pixels go in as ARGB words and come back out. For an opaque picture they pass through `toSRGB8` with `Alpha::none` before being copied back, exactly as the old full bitmap path did. Keeping the old output byte for byte is the whole point, so I reuse the same conversions rather than writing my own blending.

An easier option would be to keep one full bitmap and skip only the intermediate copies. That still costs a whole RGBA canvas, which is the largest single block. Drawing straight into the picture's rows would skip the premultiplied round trip and could shift colours. Banded windows keep the drawing identical while holding only one band at a time.

There are several edge cases. `Picture::rewritten` probably fails when the rows are shared with another owner, such as a decoder. I distinguish that from a drawing failure with the `failed` flag, copy the rows once, and retry. No ink at all returns the picture untouched. Because a full canvas was implicitly required before, I reject a watermarked export larger than `BitmapContext::maxSide` up front. Since the mark now runs many times, the text font is resolved once through the new `drawText` overload that takes a `FontFace`, and a resolve failure becomes the message as before. For an image mark, a missing picture, or one that is empty or over `maxSide`, reports `imageUnopened` before any band is drawn. A `MarkPicture` with no `part` means nothing lands on the export, so it draws nothing and reports nothing.

Elsewhere, `drawImage` has to take the new `MarkPicture`. The export side has to decode only the `visiblePart` of the watermark picture and make it drawable band by band. Callers of `render` now move the picture in.

Tests should pin the banded output byte for byte against the old full-bitmap result, for opaque, alpha and JPEG-on-white inputs. They should cover ink near the canvas edges, where the margin is clamped, and a canvas tall enough to need several bands with a stroke crossing a band boundary. They also need to cover a picture whose rows are shared and the oversize rejection. The `imageUnopened` and font-failure messages should stay what they are today.